When the model changes, for example each time the clock hand ticks, the Win32 back end needs to know which pixels to repaint, and it should get this right without falling back to repainting the whole face. Four things should hold. A moving hand is erased where it was drawn and drawn where it now is. After the face box moves, the next tick erases the hand at its moved position. Nothing inside a hidden panel is repainted. A label that reaches past its panel's edge only repaints the part inside the panel. These rules need tests.

The shared geometry code already answers where things are. `ControlRectPx` rounds twips to pixels so that neighbours meet without a gap. `ClipRectPx` clips a child to its container. `LinePx` gives a hand's end points. `DrawnRectPx` gives the box a control actually covers: the full round-capped pen, cut at the face edge, and empty for hidden controls or the children of hidden containers. All of these describe only the present. None of them says where something was drawn last, and that is the half a repaint needs. If I invalidate only the hand's current box after `SetEnd`, its old image stays on screen.

I plan a small tracker beside the geometry code, `DamageTracker` in `backends/common/damage.h`. `Reset(form, dpi, client)` takes a snapshot of every control's drawn box. `Changed(control, dpi, client)` returns the union of the box remembered for that control and its box now, then remembers the new one. `Drawn(control, rect)` records what a paint really covered. `Clear()` forgets everything, as before the first paint. I could simply invalidate the whole face or client area on every tick, but that repaints far more than two thin hand boxes every 300 ms. So one test bounds a tick's damage to less than half of the face's 141 by 180 pixels.

The subtle case is a container that moves. When the picture moves, the hand moves with it, so the tracker has to refresh the remembered boxes of the children too, not only the picture's own box. Otherwise the next tick unions against the hand's position before the move and leaves a stale hand where the move put it. The moved picture's damage must still cover its new rectangle.

Hidden panels come next. Hiding a panel should cost exactly the panel's area once, so the face underneath shows again, and showing it again should cost the same area. While the panel is hidden, a change to its label's text yields an empty rectangle, because `DrawnRectPx` is already empty for children of hidden containers and nothing was remembered as drawn there. Once the panel is shown again, the label's damage is its rectangle intersected with the panel, since the label reaches past the panel's edge. The clipping in `DrawnRectPx` should already give this result. The test pins it so a later change to the tracker cannot widen it.

For the tests, I add a `Damaged` fixture derived from `ClockLike`. It sets a 2 px hand, shows the frame and resets the tracker, and has helpers for the change call and the hand's current box. A `Covers` helper replaces the bare `Union(...) == box` checks. The cases are:
- a tick that covers both the before and after boxes, followed by a second tick that starts from the 3 o'clock position;
- a face move followed by a tick;
- hide and show of the panel with the label's text changing in between;
- `Clear` followed by `Drawn`, proving that paints record positions even when nothing was known before.

To keep the file readable I fold the children-offset test into the rounding test and the hidden-controls test into the repaint-box test. The exact `LinePx` float checks go, because the pen-coverage check already depends on those end points. The window procedure probably needs to call the tracker on model changes and on paints, and that wiring still needs a look.